The private Dovecot server that the tests start authenticates only the users listed in its own users file. The password-change tests rely on poppassd changing a real system account's password in the system password database, so the test POP3 server has to accept system users as well. Separately, every test-support server keeps its own copy of the loopback free-port helper, and that duplication should go.

Right now Dovecot::start writes a config whose only passdb is a passwd-file pointing at dir_/users with PLAIN scheme. A system account is unknown to that server, so once poppassd changes that account's password there is no way to check the result through POP3 login. I am adding a second passdb block with driver = shadow after the passwd-file one. The test users in the file are still found first, and system users fall through to shadow. The userdb stays static under dir_/mail/%u, so a system user gets a maildir inside the test directory and not its real home. That is what I want. Reading shadow probably needs privileges or group access that the test process may lack. That still needs a look on the machines that run this, and the password-change tests should probably skip cleanly if the lookup fails.

In the same pass I am removing this file's private free_port, which is byte-for-byte the same as the one in the SMTP support file. The shared copy now lives in the cgi support code and is declared in its header, so this file has to include that header if it doesn't already. The existing test that picks port_ should keep working. The new test needs to log in over POP3 with a system user's new password after the change.